After a data import fails, for example a Huber file read as Enraf CAD4, the Utilities menu does not behave safely. Choosing Preprocess or Calc Background should say that there is no data set and what to do about it, then return the user to the main window so they can carry on or exit normally. Items that need a preprocessed reflection list (Zref, Calc UB, Calc FWHM, Delta-d/d) should not be selectable at all.

At the moment START_PREPROCESS goes straight into WRITE_FIT_PARAMETERS and the fit-parameter setup with no check that a data set was ever loaded. After a failed import there is nothing to walk, so it should stop early. The message box text probably already exists, since fitting without a data set shows a "no data set" box and returns to the main window. So I reuse the same guard, data_set_to_walk, collecting into a WindowMessages and returning when it fails, rather than writing another check with its own wording. Calc Background probably walks the data set in the same way and should get the same guard. I still need to look at its entry point. The items that need a preprocessed list should instead be greyed out by their menu sensitivity, so they need no runtime box.

The test reproduces the failed import by copying the huber example, loading huber.dat, choosing the Enraf CAD4 format and browsing the .par file. For each data-walking item it runs the script, then close, then answers yes to the exit question. The run must end with the normal exit status. The second-to-last message shown must be NO_DATA_SET_TEXT and the last must be the exit confirmation, which shows control came back to the main window. For each of the four list-dependent items, pressing it must give a message containing "is not selectable".